The settings store is welded to the window: loading pushes values straight into the widgets and saving reads them back out. That makes it impossible to load settings without building a window, for example in runs without a screen. It is also impossible to point the program at a particular settings file, or to load without ever saving. A settings file that cannot be read or written fails silently. The hex view, time-stamp and send-as-hex options are lost on every restart. I want settings handled as plain values with failures reported. The new options should persist, but should only appear in a file once they have been switched on.

Today `SettingsStore` holds a `Controls &` and does everything through it. `LoadSettings` sets the port box, the TCP/UDP radio buttons, the log check box, the receive-type radios, the log path and the auto-respond box. `SaveSettings` reads the same widgets back, and it even rewrites `txtLogPath` to add a trailing separator as a side effect. `ReadIniValue` and `WriteIniValue` give no reason when they fail, so a locked or unreadable file gives defaults or silently drops the save. The cause of all of this is one thing: the store has no model of its own, only the widgets.

I will make the store own nothing but its `SettingsLocation`. `LoadSettings` will return a `Settings` value, and `SaveSettings` will take one, both const. The window maps that value onto its controls, and anything without a window can load settings directly. I could keep the `Controls` reference and add a second, widget-free path. That would leave two encodings of the same keys to drift apart, so one value type is the better choice. The ini semantics stay exactly as they are. "TcpUdpMode", "CreateLog" and "ShowHex"-style switches go through `isZero`, and "ReceiveMode" through `isTextZero`, now stored as `httpRequests`. The log path always gets a final separator on load and on save, and watch and response strings are written with their line breaks as tokens. The auto-respond value needs care. The old `checkState` returned nothing for values outside 0 to 2 and left the box untouched. I keep that by returning `std::optional<int>`, and on save I write `value_or(0)`.

The small path and token helpers (`joined`, `endsWithSeparator`, `withLineBreakTokens`) have no reason to live privately here once other code needs them, for example to resolve a relative log folder. They move to shared runtime headers, and `PairCount` should come from the controls header that `Settings` now includes. For that relative-folder case I expose `logBaseFolder()`, the folder the default log folder sits in, and build `defaultLogFolder()` on top of it.

For locations, `SettingsLocation` gains an explicit ini file, which `settingsFilePath()` returns ahead of the folder logic. It also gains a read-only flag, under which `SaveSettings` does nothing. For failures, `ReadIniValue` and `WriteIniValue` take an optional `problem` out-parameter. The store turns that into a sentence naming the file with native separators. A write with no reason given falls back to "the file cannot be written". Only the first problem of a load or save is kept, because later ones are usually the same failure repeated. `problem()` is cleared at the start of each load and each save that is not read-only, so this needs a mutable member.

The three new switches must not add keys to files that never used them. So they are written only when on, or when the key already has text in the file. That way turning one off after it was on still stores 0. Their reads default to 0.

The window, listener and receive handler have to change as well. The listener will get a save callback instead of the store. The window has to fill a `Settings` from its controls before saving, apply the loaded one, fix the log path box itself, and surface `problem()`. The existing tests build a `Window` with controls and must switch to `Settings` values. Tests should pin down the following:
- the folder fallback still holds when saving an empty `Settings`;
- a round trip of odd text keeps the current token and separator behaviour, with `problem()` empty;
- the new switches are absent from a fresh file, and become 0 after being turned on and then off;
- an explicit ini file is used;
- a read-only store creates nothing;
- an unreadable file yields a problem message.